Sorting a charge list by date and time re-sorts the whole list on every change, even when an edit or addition has only put a few entries, out of order, at its end. For long logs this is wasteful in time and memory. The sort should become cheap in that common case, with the stable order kept exactly as it is now.

Right now sortByDateTime runs std::stable_sort over the entire vector in ownEntries whenever the list is not already sorted. Most changes, though, leave a sorted run with a few entries appended after it; an edit, for example, removes its charge and appends it again. Re-sorting everything moves every entry and needs a buffer the size of the whole list. My plan is to find the sorted prefix with std::is_sorted_until. When the unsorted tail is at most an eighth of the list, I sort only the tail stably and then std::inplace_merge it with the prefix. The merge leaves entries before the first insertion point where they are and needs room only for the tail. For larger tails I keep the full stable_sort. Both paths are stable, so entries with equal DateTime keep their relative order. inplace_merge takes prefix elements first on ties, which matches a single stable sort. I also need to include the algorithm header here.

A test should build a list from an ordered part with ties plus appended entries at arbitrary times that also tie. It should compare the keys against a reference stable sort, covering one appended entry, a few, half the list and nothing in order, and confirm that isSortedByDateTime holds afterwards.